The card-making window writes each field's length note (for example 全角20文字以内, and whether it is 必須) by hand, apart from the limits the card check enforces. The two can drift, so a note can promise a limit the check does not hold. The notes should follow the check's own field rules. The check's tests should stay meaningful without copying every limit.

Today the window calls LimitHint with a byte count and a required flag typed beside each field, such as LimitHint(40, false) for TxtCardKankyou. The card check holds the same fields to limits kept in the core's field table, so the numbers exist twice. I will have LimitHint take the control name and look up its rule. It takes the byte limit from max_bytes and marks the field required when the rule has an empty_message. A control with no rule gets no hint. I prefer this to keeping the arguments and asserting they match, because that still leaves two copies to maintain.

Once both sides read one table, the test's length list no longer needs to restate every field's limit. Probably all it needs to show is that the check applies the table on every page, with the right message, page and control. I will keep TxtMaisuu and TxtRecDate at 20 and TxtTpMd at 28. For each, the test confirms the limit passes and one more byte is refused.